The comment above kLineUpdate reads as project history: it says compiling per receipt "made" the raw side do an extra compile. That wording goes stale as soon as the code changes. Reword it to explain why the statement is compiled once, as a standing reason rather than a past event.

The comment explains why the raw client compiles the purchase_order_line update once instead of per receipt. The library keeps its compiled update per connection, keyed by the text, and PostgreSQL keeps it prepared on the server. The last sentence is written in the past tense, "Compiling it per receipt here made the raw side do a compile…". That describes an earlier state of the code rather than the reason the code is the way it is now. A reader without that history would be puzzled by it.

I'm only rewording it as a conditional: compiled per receipt, it would cost the raw side a compile the library does not make. I'll keep the same figure, about two fifths of the raw receipt's CPU time on SQLite. I'll make clear that the fraction is of the raw receipt's time. The SQL text and everything else stay the same. This is a comment-only change, so no test applies.